Overlapping pollDaemonState calls on the same wrapper can settle out of order: a slow earlier poll may resolve after a newer one. The GUI treats the last settled poll as the current daemon state, so it can end up showing stale state. Promises from pollDaemonState should settle in the order the calls were made. The test probe needs a way to exercise this ordering.

Today each pending call concludes as soon as its body's outcome arrives through the thread-safe function. Nothing ties a call's conclusion to the ones made before it on the same wrapper, so a short poll can overtake a longer one. The fix lives in the frame: a settlement order owned by the wrapper, where each call takes a place when it is created. When an outcome arrives, the call waits for earlier places before concluding. I hand run_method an accessor that returns the wrapper's order for pollDaemonState. The probe test module gets the same hook: sleepInTurn is sleepFor plus the wrapper's poll_settlements. Timing alone cannot then make the test decide ordering.

The probe has no per-call state, so I only need a new callback and an export. A test should start sleepInTurn calls with long-then-short delays, interleave them with pollDaemonState calls, and check that settlement follows call order. A sleepFor control should still settle by delay. It is also worth checking that a call rejected early still frees its place and does not stall the ones after it.